When the chosen metronome sound file is saved again while the program runs, it is often reported as unplayable, or played cut short for a beat. Editors empty a file and then write it in parts, and the program reads it partway through. A good sound being saved should simply be played once it is fully written, with no false error on the way.

Right now the constructor of FrmMetronom connects QFileSystemWatcher::fileChanged straight to PublishSettings(false). The directoryChanged handler refills the sound choosers and then publishes at once as well. A single save fires several change signals: the file is truncated, then written in chunks. Each signal re-reads the file, and a half-written or empty WAV gets reported as unplayable through the status label, or it plays truncated. I want to wait until the file has been quiet for a moment. A single-shot QTimer member, soundsSettled_, with a 200 ms interval does this. Each fileChanged signal restarts it, and its timeout calls PublishSettings(false). The directory handler restarts the same timer instead of publishing directly. I keep FillSoundChoosers immediate so added or removed sounds still show at once.

The timer member needs declaring in the header. A test should save the chosen sound in steps: truncate it, write half, then the rest, with short waits between. It should then check that the "lässt sich nicht abspielen" message is not shown.